When a chapter file cannot be written during a book download, for example because the disk is full or the folder is read-only, the download quietly marks that chapter as failed and keeps fetching the rest. Every later chapter then fails the same way. The user is told that chapters "failed" and is advised to run again, as though the site were to blame, and the system's actual reason (such as "no space left") is never shown. The same gap exists when the folder or progress file cannot be created at start. The download should stop at the first such failure and report the system's reason.

Today, in `run_chapter`, a successful fetch followed by a failed `write_chapter_file` only breaks out of the retry loop. The final `report` then marks the chapter as `Ending::failed`, unless the gate has tripped or the job was cancelled. Nothing stops the other workers. Each remaining chapter is fetched from the site, spending requests, and then fails on the same full disk. The failures end up in `failed` with a site-style `failure`, and the caller cannot tell a machine problem from a site problem. At start, `create_directory` and `progress.save` are reduced to a bare bool, so `write_failed` carries only the folder name.

The root cause is that a write failure is treated as a property of one chapter, when it is really a property of this machine. Retrying that chapter is already avoided. The missing piece is stopping the whole job. I will add a `machine_stop` flag next to `cancelled` and a `stopping()` helper that checks both. I will then use `stopping()` in the three places that currently check only `cancelled`: the `back_off` predicate, the `stop` lambda handed to `gate->enter`, and the final not-tried decision. Workers waiting on back-off or on the gate then wake and end their chapters as not tried rather than failed, which matches the fact that they were never really attempted to completion.

I considered reusing `cancelled` itself. That would make `summary.cancelled` true, and the caller would treat the run as a user interrupt. The CLI's "interrupted" message is specifically about a signal. A separate flag keeps the meanings apart, and `chapters_outcome` can check the machine failure before the cancelled case. The failing chapter itself I will report as `not_tried` rather than `failed`. It was fetched, but it is not a site failure, and listing it under "these chapters failed" with "run again" would be misleading. The summary's `not_tried` count covers it.

The reason has to survive. `write_chapter_file`, `create_directory` and `progress.save` presumably return a `FileStatus` whose `describe()` names the errno, which is what the comment about ENOSPC being named relies on. Under the mutex I will record only the first `machine_failure`, guarded by `machine_failure.ok()`, because several threads can hit the full disk at once. After storing it I set the flag and call `wake.notify_all()`, so that sleepers in `back_off` notice. For start I will keep the failing `FileStatus` in `start_failure` and expose it through a `start_failure()` accessor. The book download then prefers that description and falls back to the old folder-only message when the status is ok. `DownloadSummary` gains `machine_failure`, copied under the lock in `summary()`. The CLI prints it, tells the user how many chapters were saved, and says to rerun once there is room.

One edge case is that a worker already past the gate still finishes its fetch, so one or two in-flight fetches can complete after the stop. That is acceptable. It also still needs checking that the `ended` condition and `all_ended` fire correctly when every remaining chapter reports not tried. They should, since `report` is still called once per chapter.

A test should make the write function fail on one chapter and then assert several things: later chapters are not fetched, or at least far fewer than the total are; `summary.failed` is empty; `machine_failure` is a `file_failed` outcome carrying the system's reason; `cancelled` stays false; and `downloaded + not_tried` accounts for every chapter. A second test should make the folder uncreatable and check that `start()` returns `write_failed` while `start_failure()` is not ok.